The HTTP listing test, where a client leaves mid-reply, waits for the in-flight budget to drain using its own hand-written sleep-and-poll loop with a fixed 10-second deadline. The other host tests are moving to one shared way of waiting for events. This test should wait the same way, and when the wait runs out it should report how many bytes are still held.

Right now the test builds a deadline of 10 seconds from steady_clock. It sleeps 5 ms at a time while store_->inFlight().held() is nonzero, then runs a bare EXPECT_EQ against 0. That is the only use of <chrono> and <thread> in this file. On failure it prints only the value and gives no sense of what it was waiting for. The other test files are already switching to itest::WaitUntil with itest::kEventDeadline from tests/support/wait.h. In the budget test it returns something usable as a ::testing::AssertionResult, along with a description of the awaited event.

I'll replace the loop with EXPECT_TRUE over WaitUntil, using a predicate of held() == 0. The description will say the room in the budget is being given back, and I'll stream the still-held byte count into the failure message. That keeps the deadline in one place instead of a local 10 s constant. The <chrono> and <thread> includes go, and the wait header comes in. The assertion itself stays the same: once the first connection's writer notices the client is gone, the held count must reach zero.